In the helper that sorts dropped files into songs and a soundfont, several single-statement if bodies are written without braces. This is inconsistent with the brace style used elsewhere. Brace them, and keep the way dropped files are classified exactly as it is.

Today extensionListed returns false early when the file name has no dot, using an if with no braces. sortDroppedFiles loops over the paths and, through two unbraced ifs, appends a path to dropped.songs when its extension is in songExtensions and sets dropped.soundFont when it is in fontExtensions. The two checks are independent, so a path whose extension is in both lists lands in both places, and the last matching font wins. I am not changing any of that. The only change is wrapping each body in braces, so a line added later under one of these conditions cannot quietly fall outside it.

I'm leaving the logic alone, including the comma-wrapped, uppercased containment check. Any existing tests of sortDroppedFiles and extensionListed should pass unchanged. If none exist, a useful test would pin down four cases: a path with no extension, the case-insensitive match, a path listed in both sets, and several font files where the last one is kept.